When a table scan reaches a data file with one large row group, the whole row group appears to be read and decoded before the stream yields its first batch. Memory use and the wait for the first rows then grow with the row group's size rather than with what the caller has pulled. I want a scan of such a file to fetch column data in bounded ranges and hand back bounded batches as the stream is pulled. It should never read the data file whole, and it should still return every row exactly once and in order.

As I read it, the scan turns each row group into one record batch through the Parquet reader's `read_row_group`, which reads every column chunk the projection needs and decodes it in full. Files past `kWholeFileReadLimit` are probably fetched by range rather than whole, but a single row group still reaches memory all at once. A file written as one big row group therefore costs its full decoded size before the caller sees any row. Backpressure from the stream gives no relief, because the cost is paid before the first `next()` returns.

The Parquet reader is gaining `read_row_group_batches`, driven by `BatchOptions`. It reads each column chunk a page at a time in ranges that start small and double up to a cap, with a page larger than a range fetched whole. Dictionary-encoded pages keep their indices and are expanded only as batches take them. The scan should pull from that reader and yield each batch it produces, instead of calling `read_row_group` and slicing the result. Slicing would bound batch size but not memory or bytes fetched. Asking writers for smaller row groups does nothing for files that already exist. The `FileReader` must outlive its batch reader, so the scan's stream has to own both, and errors from a later batch must still end the stream with an error, as the out-of-memory test expects.

The edge cases are batches that start or end inside a page, a final batch shorter than the rest, and row groups no larger than one batch. The parquet-side tests cover batch sizes from 1 up to more than the group's row count. At the table level I need a file that really exceeds the whole-read limit in a single row group. I'll build 70000 rows whose attribute is 256 hex characters from a linear congruential sequence, so the data doesn't compress and the file's size tracks its row count. I'll assert that exactly one file comes out and that its size exceeds `kWholeFileReadLimit`.

For the test, I'll wrap the table's `FileIO` (the existing `faulty_`) in a counter of range bytes and of whole reads of `.parquet` files. After the first pull, the batch must hold fewer than a quarter of the rows, and the range bytes read must be under a quarter of the file size. That pins the laziness. Every later batch must be no larger than the first. The JSON rows of all batches together must equal those of the input. The count of whole reads must be zero.